The rig class has two wall-clock accessors that do the same thing: a private wallNow() and the public wallSeconds(), which only forwards to it. Readers have to check whether the two differ, and internal timing such as encoder latency and pacing could drift from what callers see. I want a single source of wall time since the rig started, used everywhere, with identical behaviour.

Right now wallNow() computes the steady_clock time elapsed since wall_start_ in seconds, and wallSeconds() just returns wallNow(). Inside the class, wallNow() is used in three places. forwardOutput uses it to stamp encoder_written_ when an encoder sample goes out and the host is present. takeInput uses it to measure latency when a reply comes back, subject to the kMaxLatencySamples cap. pace uses it to compute how far sim time is ahead of wall time. The second name adds nothing. I keep the public wallSeconds(), since outside callers probably use it. I move the steady_clock computation into wallSeconds() and point the three internal call sites at it. Then I delete wallNow() and its declaration in the header. Keeping wallNow() and dropping the public name would break the API, so I don't do that.

The computation and wall_start_ stay as they are, so every value should come out the same. That holds for the latency samples, the encoder_written_ stamp and the ahead calculation in pace. I don't need to grep the project for any other use of wallNow(), because it was private and can only have been called from inside the class. No new test is needed. The existing latency and pacing tests should pass unchanged. A simple check that wallSeconds() never decreases across two calls would also cover it.